The main window owns the settings file's layout and the COM port naming, so a command-line path cannot read the same settings without pulling in the window. Port captions and the reverse mapping from "COMn" text back to a port index should be shared port-device helpers.

Today TfrmMain::PortCaption builds "COM%1" from a zero-based index. The settings keys, the defaults and the [PORTS] reading also live inside the main form, along with settingsFilePath. Settings handling is moving into a separate settings-file unit, and that unit needs the port naming too. It will probably also need to turn a "COMn" caption back into an index, for example when reading the [PORTS] section or an argument given on the command line. So I am putting caption() beside the port-device helpers and leaving PortCaption as a call to it. That keeps a single definition instead of copying the format string.

For the reverse, portNumber() returns an optional quint8. The "COM" prefix is matched case-insensitively, and the rest must be a non-empty run of digits only, which rejects signs, spaces and "COM". I check all_of before calling toInt because toInt alone would accept a leading "+". The accepted range is 1 to 255, so the value fits in a quint8 after subtracting one. Tests should pin down the round trip, lowercase "com3", and rejection of "COM0", "COM256", "COM", "COM-1" and "COM 2".